The core object is meant to hold the run state, the migrators and everything a run uses, so that a front end only has to own one and drive it. Today it holds only the run state, the operator port and the ten migrator entry points. It does not have the three databases with their transactions and scratch queries, the button actions, progress accounting, or a way to run the migration in the background and report how it ended. Without these the migrators cannot run from the core alone, and front-end code has to keep pieces of the run itself.

Right now the core class carries `Estado`, a reference to the `PortaOperador` and the ten migrators in sequence order, plus a virtual destructor. Its header comment says it owns "everything a run uses", but nothing database-related lives here. The migrators need a source query, two target queries, the transactions behind them, progress updates and the checkpoint. None of that has an owner in the core, so today it has to live elsewhere.

The table-copy helper shows what a migration needs from its surroundings. `CopiarTabela` asks an environment for `EstadoRun`, `Origem`, `AlvoAudio`/`AlvoAdm`, the matching transactions, `TabelaMarcada`, `DefinirMaximoAtual`, `AtualizarProgresso` and `CodigoRetomada`. The simplest owner of all of those is the core itself. I will make it derive from `AmbienteMigracao` and hold `DB_2009`, `DB_Audio`, `DB_Adm`, their three transactions and the three `QueryConverte*` queries as members. Most overrides are one-line forwards to those members or to the operator port, so they can stay inline in the header. A separate adapter object would only duplicate references the core already has. `Mensagem`, `GravarSequencia`, `CodigoRetomada` and `AtualizarProgresso` carry real logic and belong in the source file.

The buttons move in as plain methods that raise errors and silent aborts. I will not have each one catch its own errors. Instead, `ExecutarAcao` wraps any action once: it drops a silent abort, shows any other error as the standard report, and returns false in either case so the caller knows the action did not finish. Stop and commit only set `Estado.Interrompido` and `Estado.CommitSolicitado`. The running migration probably polls these between rows, so a click never touches the databases from the caller's thread. Progress maxima become plain ints because the displayed totals are read back from them. `DefinirPastaPrograma` covers window creation: it sets the checkpoint path and zeroes the counters.

The run itself goes on a worker `std::thread` that executes `JvThread1Execute` and then the end-of-run step. `trabalhadorAtivo_` and the last outcome are atomics because the front end reads them while the worker writes them. The outcome is a small four-state result: none, success, interrupted, error. It starts at none so a front end can tell that nothing has run yet. Once the core owns a thread and live database handles, copying it makes no sense, so I will delete copy construction and assignment. The destructor becomes an override of the base's. It must not leave a joinable thread behind: it should set the interrupt flag, let the current row finish, and join.

Several edge cases need care. Destroying the core mid-run must not kill a row halfway. `AguardarTrabalhador` called when no worker exists should return at once. Starting a new run while one is active must be refused. Tables are ticked by zero-based index, so callers of `TabelaMarcada` must pass `numero - 1`, as the copy helper does. On resume, the checkpoint after the last row is the key just past it, so nothing is copied twice. `CodigoRetomada` has to hand back exactly what `GravarSequencia` stored. Besides the implementation file, the front end needs a look: it should drop whatever database and thread handling it keeps and call these methods through `ExecutarAcao`.

Tests should use a fake operator port. They should check that `ExecutarAcao` returns false and shows nothing on a silent abort, and shows one report on an ordinary error. Stop and commit should set only their flags. `UltimoResultado` should start as none. Destroying the core during a run should wait for the worker and leave it inactive. A checkpoint written by `GravarSequencia` should come back unchanged from `CodigoRetomada`.